When the Setup dialog's save or the shutdown save of the bank fails, the program reports it in a message box but still exits with status 0. Callers cannot tell that settings or the bank were lost. The program should end with a failure status whenever a save did not happen.

Today SavePortsFile builds the six "name=device" lines and hands them to ReplaceFileContent. On a short write it only shows "Error Writing Ports File !" and returns nothing, so the caller cannot know whether the file landed. A failure to create the file is raised as FileError, and the setup button catches that. Both paths lose the outcome. I want SavePortsFile to return false after the message box and true when the replace succeeds, and the header comment has to say so. Throwing on a short write is the other way to go, but it would mix the two failure kinds that the comment keeps apart, and the message box already covers the user-facing part.

The caller then needs that bool. The setup button should combine the options and ports results into one settings-saved flag. ShutDown should return the result of SaveBlendFile. RunProgram should return a not-saved status unless both the bank and the settings were saved. Tests should cover a blocked ports file, a blocked options file, and a later successful save that clears the flag.